When I run fix and keep every problem it finds (for example with --keep on each one), nothing is removed. Both the text and the JSON report still close with "Items selected have been removed from the system", which is wrong and alarming. The kept entries should still go on the ignore list, and the outcome can stay "removed". The closing message, though, should say plainly that nothing was removed because every entry found was kept: "Nothing was removed: every entry found was kept." This way a user who kept everything is not misled into thinking their system changed.

Right now RunFixCommand hands the finished FixReport to either PrintFixText or PrintFixJson. Both print the same closing line, kItemsRemovedMessage, whenever fix.outcome is FixReport::Outcome::Removed. Before that, there is an early path: if entries + shortcuts + kept.size() is zero, the command prints a plain scan report (or a JSON fix report built from an empty FixReport) and never reaches the repair. So the case I care about is the other one. Here entries and shortcuts are both zero but kept is not empty. The repair runs, the kept items go to the ignore list, and the outcome apparently still comes back as Removed. The printers then announce a removal that never happened.

The cause is that the printers only look at the outcome. The outcome does not tell "removed something" apart from "ran the removal step with an empty selection". I could change the repair so it reports a different outcome when nothing is chosen. But that would change the JSON "outcome" field and whatever depends on it, and the expected behaviour keeps "removed" there. The smaller fix lives in the caller, which already knows the counts. In RunFixCommand I'll compute anythingChosen as entries + shortcuts > 0 and pass it to both printers. A small helper, RemovedMessage, will pick between kItemsRemovedMessage and a new constant holding "Nothing was removed: every entry found was kept." That keeps the text and JSON paths in step and keeps the wording in one place.

Both printer signatures gain a bool parameter, so every call site has to change. That includes the early JSON call with FixReport{}, where I'll pass false. In that path the empty FixReport probably doesn't carry Removed, so the message isn't printed anyway, and passing false is simply honest. I should check for other callers of PrintFixText or PrintFixJson elsewhere in the project, since a missing argument there would fail to compile rather than misbehave quietly.

Edge cases: one kept entry plus one removed shortcut still counts as chosen, because shortcuts feed into anythingChosen, so the original message stays, which is right. Only an outcome of Removed prints either message, so failure outcomes and their error text are untouched. The backup lines in the text output do not depend on this flag. Whether a backup gets written when nothing is chosen is up to the repair itself, so I'm not touching that.

A test should run fix with --yes --json, limited to one category that has exactly one problem, and keep that problem. It should then check several things: the exit code is 0, "outcome" is still "removed", "message" is exactly the new sentence, and "kept" lists the file. It should also confirm the prefix registry dump is unchanged from before and that "ignore list" now prints the kept file. The existing test that expects the original closing message in text output already covers the case where something was chosen.